Three problems in the WPDS editor need fixing. First, a grid cell (for example in the welding parameters grid) accepts the broken-bar character ¦. The saved file uses that character as its cell separator, so a stray one moves later cells into the wrong columns when the file is reopened. It should become an ordinary | as the user types, and the edit should still mark the document as changed. Second, Tab should move through the process fields in the order they appear on the form. Third, when the user first puts focus on a field of the Base Metal & Filler Material page, the filler-material process should be filled in from the welding process. Choosing the page alone should not trigger that fill.

The grid cells are stored in a file that separates cells with the broken bar ¦. If a user types or pastes that character into a cell, the row splits at that point when the file is read back, and every later cell moves one column along. The safest place to stop this is the cell editor. A user who types "18¦ 0" should see "18| 0" right away, not only after the text is committed, so the editor's content already matches what will be stored. Cleaning the text only when the file is written would still work, but the user would see one thing in the editor and get another on reload. I also need to check that the replacement keeps the cursor position and that committing with Return still stores the cleaned value in the cell and sets AppState's changed flag. The test edits cell (8, 2) of weldingParameters, checks the editor text and the stored cell after Return, and checks that the document is marked changed.

The Tab order probably follows the order in which the widgets were created or laid out, not the way a user reads the form. I want focus to go position, jointType, penetration, then each pair of process fields in turn (weldingProcess1/2, shieldingGasType1/2, processMode1/2, pulsed1/2). The test walks nextInFocusChain starting from position, with a guard so it cannot loop forever. It records the first time it meets each expected name and compares that sequence with the expected list. This allows unrelated widgets to sit between the fields without failing the test.

For the material page, the rule that copies the welding process into IFMProcess1 should run when focus actually enters the page, not when the page is merely selected. Someone jumping between pages with the selector should not have values written for them. Once they start working on the page, the defaults should appear. So I need to hook focus entry into the page's widgets rather than the page-change signal, and I need to check that the rule only fills empty fields.

The focus test has to show the window, make it active and wait until it really is active. Otherwise setFocus has no effect. It sets weldingProcess1 to FCAW, goes to the page by its caption, and checks that IFMProcess1 is still empty. It then focuses IBMSpec1 and waits with QTRY_COMPARE until IFMProcess1 reads FCAW, because the fill may happen through a queued event.